The project does not build with some standard libraries we need to support, because they lack a few C++20 library facilities that this code and nearby files rely on. It should compile there too, while the log reader's buffer growth keeps leaving the new buffer uncleared.

When `makeRoom` needs more space, it doubles `capacity` until the buffer can hold `bufferEnd_ + blockSize_` or until it reaches `kCapacity`. It then allocates the new buffer with `std::make_unique_for_overwrite<char[]>`, zeroes only the `kSlack` tail and copies over the bytes already read. That helper is a C++20 library addition, and some standard libraries we target probably do not provide it. The same problem appears with `std::ranges::all_of` and with the `CallRecord` table allocation in other files, so all of them need the same treatment.

The tempting replacement, `std::make_unique<char[]>`, value-initialises the array. It would zero the whole buffer on every growth, which the comment says is unnecessary because only the bytes read are ever used. A plain `new char[capacity + kSlack]` wrapped in a `std::unique_ptr<char[]>` default-initialises instead, leaving the contents indeterminate, as before. The slack memset and the copy stay as they are. A test should pin down that a build works on the older library, that reads spanning a growth still return the copied bytes intact, and that the `kSlack` bytes past `capacity` are zero.